The block-file code reports failure in two different ways. Some functions hand back an optional Message as an error and fill a caller's string as an out-parameter. Others return a plain value. Callers have to declare an empty string, pass it in, test the optional, and only then use the string. It is easy to read the string on a failure path or to forget the check. The wanted outcome is that writing, building and storing block rows either produce their text or give a clear failure, which callers can test directly. The user-visible messages and behaviour stay as they are.

Today RowCards takes the rows array, the block number and a std::string reference. It walks rows 1 through kMaxRows, skips rows whose type is empty, and asks RowCard for each card through another out-parameter. It appends each card and kLineEnd, and returns std::nullopt on success or the first Message on error. WriteBlockFile and StoreBlockRows both declare a local string, call RowCards, and then pass the string to ReplaceWorkspaceFile. Each returns std::optional<Message>, where "no value" means success. Success is an empty optional, so the code reads backwards. The out-parameter also stays half-filled on error.

The rest of the project is moving to Result<T> and Status, with Failure(...) wrapping a Message: Session::Create, Save, CardFileText, WriteDataFile and RunWorkText all take that shape. RowCard itself now returns Result<std::string>. That means this file has to change too, or it no longer matches the signatures around it. I could keep the optional and wrap it at the call sites. That would leave two idioms side by side, and callers like Session::StoreBlockRows already expect a Status. So RowCards becomes Result<std::string> and builds its own local string. WriteBlockFile and StoreBlockRows return Status. Errors pass up through Failure(card.error()) or Failure(content.error()). A failed Status from ReplaceWorkspaceFile is returned as it is, and success is `return {}`.

The guard in StoreBlockRows must keep its meaning. If the block file exists and the grid was not loaded from that same block's file (loaded.block == n && loaded.fileRead), it refuses with the same "File Output Error" text and MessageKind::Error. The only difference is that the message is now wrapped in Failure. Ordering matters here. job.rows and the default "BLOCK NUMBER n" description must only be assigned after the file write succeeds. That way a failure at RowCards or at ReplaceWorkspaceFile leaves the job untouched, as before. Rows with an empty type are still skipped. A grid with no typed rows still writes an empty file.

The header declarations for WriteBlockFile and StoreBlockRows have to change to match. Session::StoreBlockRows and anything else calling WriteBlockFile will need checking. Those callers probably tested the optional with `if (auto error = ...)`. With a Status they should use failed() or error() instead, and the Status truthiness semantics still need a look so that no inverted check slips in.

Tests should pin down four things. First, RowCards returns the concatenated cards with line endings for typed rows only. Second, the first bad row's Message comes back unchanged through WriteBlockFile. Third, StoreBlockRows refuses to overwrite an existing unread block file with the original text and title. Fourth, a failed write leaves job.rows and blkDesc unchanged, while a successful store sets blkDesc when it was empty and CheckBlockRows passes.